In a big vault, large native answers such as the vault tree are slow to reach the page. Today each answer travels as a structured object copied between processes, then gets serialized and parsed again on the page side. Large answers should instead cross as a single string and be parsed only once. The page-facing answer format must stay as it is.

Right now the relay script in relay_script posts the call to the native handler, takes whatever value the promise resolves with, and wraps it in answer, which does JSON.stringify on { id, ok, value }. The page listener on 'recollectar:answer' then parses that text. So a large value like the tree gets copied across the process boundary as an object graph, stringified in the relay, and parsed again by the page. That is the cost I want gone. The native side still needs a look: it should probably reply with the value already encoded as JSON text.

On the relay side, when the reply is a string, I splice it directly into the envelope text as the value field, with id and ok:true, and dispatch that as the event detail. I factor out a send helper so answer and this path share one dispatch. If the reply is not a string, I answer with value null. Errors keep going through answer as before. Splicing raw text only works if the native side always returns valid JSON; a malformed string would make the page's parse fail. A test should check that an undefined reply yields value null, that a nested structure arrives intact, and that an error still comes back with ok false.